The "ChkUpdate" setting offers Daily, Weekly, Monthly or Never for automatic update checks, but nothing yet decides from it whether a check is due today or when the next one falls. Users who pick a frequency expect it to be honoured. Switching to a shorter period should take effect soon, not wait out a date set for a longer one.

Today the update-check header parses replies and builds the update page address, but it has no notion of frequency. The settings dialog stores "ChkUpdate" as a combo index, and that value can be anything, so I treat any out-of-range number as Weekly, the first-run choice. I put the scheduling rules beside the reply handling as free functions that take today's date as a parameter, not inside the dialog or the main window. That keeps them testable without a clock or widgets. Never returns false and leaves the date untouched. An invalid stored date does not hold a check back. Monthly uses addMonths, so 31 January moves to 28 February.

When the choice changes, the next date becomes the earlier of the stored date and the new period counted from today. A shorter period therefore takes effect, an overdue date stays due, and Never or an invalid date keeps what was stored. Tests should pin down each frequency, overdue and future dates, an invalid date, the 1899-12-30 zero date, out-of-range indices, and the month-end case. The dialog and the startup check probably still need wiring to these rules.